Every settings setter checks its own input inline, each in its own way. Loading saved simulation content has no single way to check those settings before applying them. The range checks for stock removal should be shared, so that setters and the loader accept and refuse the same values.

Right now SIM_SetStockRemovalSettings refuses a request with SIM_STATUS_OUT_OF_RANGE when stoppedSpindleCut is above 2 or followMode is above 1. That check lives only inside the export. Collision detection, the toolpath display, the cutting plane, stock compare, compare colours and axis transformation each carry similar inline checks. Code that wants to validate content before applying it cannot reuse most of them. I am moving all of these into one shared header, api/SettingChecks.h, with one check per settings struct that returns 0 or a refusal status. Each setter calls its check and returns early when the result is non-zero.

For stock removal, the check must keep the same bounds and the same status. The export still returns -1 for a null pointer before it runs the check. A test should pin down the boundaries: stoppedSpindleCut of 2 and followMode of 1 are accepted, while 3 and 2 return SIM_STATUS_OUT_OF_RANGE and leave the settings unapplied.